When a long command on a table window reads records, its progress window gives no sign of how far it has got. This applies to setting a filter, counting records under a filter, searching, and search and replace. On a large or slow table the user cannot tell whether the command is making headway or when it will finish. The progress window should say how many records have been read. Where the total can be known, it should also say "of how many", and the bar should stand at that share. Where the total is unknown, the bar should run without an end.

At present a long command in the table window runs inside a TLongCommand. The filter callback TableFilterRecord calls CommandStep, which does nothing beyond TLongCommand::Current()->CheckStep() so that Cancel can take effect. The record count in PopupMenuTablePopup only sets the text "Counting records ...". The window already shows and can cancel, but nothing feeds it a running count or a position, so the label and bar stay still for the whole read.

I want one small counter per window. BeginReading(total) resets the count and records the total, with 0 meaning unknown. RecordRead increments the count and, at most every kReadShownEvery (100 ms), sets the text and calls SetPosition. The throttle matters because a filter callback fires once per record, and pushing text and position to the dialog every time would slow the read it reports on. The text is "N of M records read" when the total is known and "N records read" otherwise.

The total is the hard part. The server can count a cursor's range at once with TableGetRecordCount. That count leaves out the window's own filter rows, so it is only the number of records the window will read while the server judges none of the filter's conditions. RecordsToRead therefore returns 0 when the table is filtered with a non-empty server filter text. In FilterTables I begin reading only for table_, only when turning the filter on inside a running command, and with the server count only if the server text is empty. In Search, a walk from the top that only the window judges reads the whole range. Backward or forward from the current record, and the overriding case, give an unknown total. I would rather show a plain count than a misleading "of".

Where the count is taken needs care, so records are not counted twice. Records passing through the window's filter callback are counted there. A walk step in Search counts through WalkStep only when the window's own filter rows are not already counting, which means the table is unfiltered or clientFilterRows_ is false. If TableGetRecordCount fails, I fall back to unknown rather than report an error. The Records count only begins reading when the table is filtered. Unfiltered, the count comes straight from the server and there is nothing to read.

The header needs <chrono> and <cstdint>, the new members recordsRead_, recordsToRead_ and readShown_, and the declarations with comments. WalkStep still has to be called from the search loops. I'll check that search and replace goes through the same Search walk, since the test expects it to.

The test opens Customers and slows replies with SlowReplies(10). It uses the dialogs' OnProgress hook to catch the progress window, then polls every 20 ms until LabelProgress says "records read". At that point it records the label, reads ProgressBar's maximum and value, and clicks BitBtnCancel. It covers five cases. Filter uses a window-only row. Records runs under that filter. Search from the top looks for "no such text" in CreditLimit's text, so only the window can judge it. Search runs backward from the last record. Search and replace runs from the top. For a known total it pins the count as positive, the total as kCustomers, and the bar value near read times maximum over kCustomers, within a fiftieth of maximum. For the backward search it pins maximum at 0, a bar without end. Each case also checks the caption and that no error box appears. To do this, Search in the test gains a direction parameter that defaults to 2, and the test needs QLabel, QPointer, QProgressBar and QRegularExpression.